The image loader takes a whole catalog item just to decode a picture or a thumbnail. Decoding should not depend on the catalog item type. The loader should only need the picture data it fills and the file it reads from, so it can be used and tested apart from the catalog.

Today CImageLoader::LoadPicture, LoadThumbnail and LoadZipMember take a CImageItem& and then read and write fields straight on it: m_path and m_source for locating the file, and m_fullBitmap, m_thumbnail, m_width, m_height, m_bitsPerPixel, m_typeName, m_fileSize and m_modified for the results. I am moving those picture facts into a CPicture member, item.m_picture, which also owns FreePicture. The loader signatures then take a CPicture& plus a file description, which I get from item.File(). I prefer this over passing separate path and source strings, because IsArchiveMember needs both the source and the path.

The catalog's FillEntry and AddPicture, the loader tests and this benchmark all need to follow. In this benchmark, BM_LoadThumbnail and BM_LoadPictureView switch to item.m_picture and item.File(), and the loop frees the picture through item.m_picture.FreePicture(). The tests should still show that a load records sizes, type, file size and modified time on the picture. They should also show that a failed load leaves the full bitmap null and the file size zero.